Several sources, including the header that defines the sensor's command and custom sub-command byte constants, are not laid out the way the project's formatter would produce. Trailing comments are padded by hand to uneven columns, and line wrapping and indentation vary from file to file. I want the tree to match the formatter's output exactly, so that format checks pass and later changes show only real edits. No behaviour may change.

In this header the custom sub-command constants, from KQ_SC_CUSTOM_WAKE through KQ_SC_CMD_READ_IMAGE_RAWDATA, carry trailing comments that someone lined up by hand. The columns do not match what the formatter computes. It aligns a run of consecutive commented lines to the longest line plus two spaces, and an uncommented line breaks the run. So WAKE and SET_MODE form one group. The MODE_SLEEP, MODE_FDT and RESET_SENSOR lines have no comments and separate it from the next group, APP_TEST, CLEAR_TOUCH and READ_IMAGE_RAWDATA. Each group gets its own column. Realigning these by hand would drift again, so I'll run the formatter over the whole tree and accept its output as-is.

The same pass touches other files. Long signatures and expressions get rewrapped or joined to fit the column limit. A one-line enum is split one value per line. A short function body is folded onto one line. A packed request/reply struct is reindented from four spaces to two. A test's expected-value vector is realigned. All of this is whitespace. The constant values, the enum order and the packed struct fields must stay byte-for-byte the same, because the structs describe a wire layout and the constants are protocol bytes. To confirm this, I'll check that the build and the existing tests still succeed, and that a second formatter run reports no changes.